The recording-window-size dialog does not give the recording window the size it shows. Dragging its example window to 1200 by 800 shows those numbers, but the stored width becomes 1214. After closing, the height is recomputed from the bottom of the last channel strip plus 30, so it drifts from what was shown. At the 640 by 400 minimum the stored size is 654 by 414. The recording window should open at exactly the content size displayed, and the strips should fill that height. This should hold whether the dialog ends by the close box, a click or Return.

Today `ChartWindowSize` tracks the example window while it is dragged and writes the shown numbers into edit fields 2 and 3. It stores `w + 14` and `h + 14` in the `WindowWidth` and `WindowHeight` prefs slots. When the dialog ends, it scales `ScopeMax` and `scopeXfactor` from that width and rescales the strips with `SetChanParams(oldHeight, 1)`. If there are channels, it then overwrites the height with the truncated bottom of the last strip plus 30. So the stored size differs from the shown size twice over: once by the fixed 14-pixel padding, and again by a height that depends on how the strip arithmetic happened to round.

I want the shown size to be the stored size. While dragging, the slots get `w` and `h` directly. After the rescale, the height stays as it is. Instead of deriving the height from the strips, I derive the strips from the height: the last strip must end where the recording window, at exactly that height, still leaves its usual room below the strips. I'll take that room as a constant from the acquisition screen header, which this file will now include. I could keep the +14 padding and subtract it wherever the recording window is opened, or keep the "bottom plus 30" rule and try to tune it. Both keep two notions of the size alive and would keep drifting through truncation.

To end the strips at a given bottom, I'll split the existing `RescaleStrips` body into a helper that stacks the strips by a factor from the first strip's top (47 in chart mode, 35 otherwise), with a one-pixel gap. A new `EndStripsAt(bottom)` computes its factor from the summed strip heights, the first top and the `n - 1` gaps. Truncation of each top can still leave the last bottom a little off, so the last strip absorbs the difference, and its bottom, `BottomLess2` and `BottomCopy` are set exactly. When nothing is laid out, or the heights sum to nothing positive, it should return untouched so there is no division by zero.

The scope side mostly stays as it is. `ScopeMax` still grows to the width when shorter, and `scopeXfactor` becomes width over `ScopeMax`. But because the width now lacks the 14 pixels, a drag to 640 gives a trace of 640 rather than 654.

For tests, I'll replace the two fixed cases with one parameterized test over a row of display size, channel count, drag size, expected shown size and how the dialog ends. The rows are: a taller drag with two channels ended by the close box; a drag below the minimum with no channels, which must show 640 by 400 and ends with a click; and an 800 by 500 drag with three channels ended by Return. Each row checks the prefs during the drag and after the dialog closes, checks `ScopeMax` against `max(1000, shownW)`, and checks the scale factor. With channels, it then draws the recording window with `DRAWSCREEN(1)` after setting `MaxSamples`. It asserts that window's content rect equals the shown size, saves an image, and closes the window. That last check pins down the real promise: what the dialog shows is what the recording window becomes, and not just what a prefs slot holds.

Anything else that reads the width and height slots expecting the old 14-pixel padding, or expecting the height to be tied to the strip bottom plus 30, probably needs a look.